When a stroked path turns a corner, the outline's outer corner should follow the line style's join setting, as Flash draws it. A miter should fill out to a sharp tip, unless the miter limit cuts it short. A bevel should cut the corner off, and a round join should cover only the part inside an arc. Today the line tests check width, caps and hairlines but not joins, so corners of thick strokes may not match the player's output and nothing would catch it.

The existing line test covers width, caps and hairlines, but nothing checks what happens where two segments meet. A LineStyle carries Join and MiterLimit. By my reading, Join 2 is miter, 1 is bevel and 0 is round, and MiterLimit is 8.8 fixed point, so 3 << 8 means a limit of 3. I still need to look at whether the stroker uses these fields for every join or falls back to one shape, and fix it where it doesn't.

The simplest geometry that tells the joins apart is a right angle. I'll use an 8 px line (Width 160) from (4, 20) to (20, 20), then down to (20, 36). Its outer corner square is (20..24, 16..20). Two pixels separate the cases. The tip at (23, 16) is filled only by a full miter. The pixel beside it at (22, 17) lies inside a round arc and inside a miter cut by its limit, but a bevel leaves it empty. A right-angle miter has a ratio of about 1.41, so a limit of 3 keeps the tip and a limit of 1 clips it. That gives four cases, though the miter cut by its limit and the round join match on both of those pixels.

Antialiasing makes exact alpha values brittle at edges, so I'll allow a tolerance of 40. Each case also checks that the body of the line is fully opaque and that a pixel below it is empty. That way a join that spills or a stroke that vanishes doesn't pass by accident.